The native remap path, used under software renderers, keeps the linear source and every prefiltered level as four 32-bit floats per texel. That is 16 bytes per texel, twice what the GPU path holds, since GL keeps these sources as RGB16F. Large panoramas and their mip chains therefore take twice the memory and cache traffic they need, and the CPU result is sampled at a different precision than the GPU result it is meant to match. The CPU path should store texels at half precision, as GL does, and sample them correctly on every processor it runs on.

Right now `LinearTexel` is an `alignas(16)` struct of four floats. This is so one `_mm_load_ps` can read a texel, with the fourth lane unused. `levelBelow` builds each coarser level by bilinear sampling straight out of the level above. Inside the y loop it works out x0, x1 and the x weight again for every pixel, and it loads and stores whole texels as aligned SSE vectors. `linearSourceOf` writes floats directly: for HDR it decodes RGBE through a table of exponent scales, and for LDR it uses a 256-entry sRGB-to-linear float table. Every sampler in the row code also assumes it can do a plain float load.

My plan is to make the texel four `uint16_t` halves with 8-byte alignment. The fourth lane stays, so one 8-byte load still takes a whole texel and F16C can widen it in one instruction. That decision forces changes in every place that reads or writes texels. In this file there are three: the level builder, the HDR conversion and the LDR conversion.

For `levelBelow` I could convert each texel on the fly. But each output pixel reads four texels, which I would convert one at a time. A scalar half conversion per texel would also be slow on builds without F16C. Instead, each thread gets its own float buffers for the two source rows and the output row, allocated once inside the `omp parallel` block. It widens the two source rows in bulk, does the interpolation in floats, and narrows the output row back to halves in one call. Since x0, x1 and the fractional x weight do not depend on y, I compute them once into vectors before the parallel region. The float buffers come from `std::vector`, so I can't rely on 16-byte alignment, and I switch to `_mm_loadu_ps` and `_mm_storeu_ps`. The HDR decode takes the same shape: decode a row into a per-thread float buffer, then narrow it. For LDR, the table can hold halves directly, so the per-pixel work stays a lookup, and the zero alpha becomes an integer 0.

There are some edge cases. The clamps do not change: x1 and the lower row both clamp to the last index, and a level never drops below 1 by 1. So the widened rows always cover every index that is read, with buffer sizes of 4·width and reads at 4·x0 or 4·x1. A zero half is all-zero bits, so the unused lane and black RGBE texels (exponent 0 maps to scale 0) both remain zero. Bright HDR values can exceed the half range, and I still need to check what the float-to-half routine does with them. Whatever it does should match what RGB16F upload would produce on the GPU.

Outside this file, the SSE sampler needs a texel loader that uses `_mm_cvtph_ps` when the build has F16C and a scalar `halfToFloat` otherwise. The AVX2 row code loads pairs of texels and widens each pair with `_mm256_cvtph_ps`, which only works if the processor has F16C. So the runtime `haveAvx2` check here also has to require F16C, alongside `avx2` and `fma`. Test helpers that build a `LinearSource` from float texels now have to convert to halves.

For tests, I want to pin down three things. First, a level built from a known source should match a float reference bilinear downsample to within half-precision tolerance, including odd and 1-pixel dimensions. Second, the LDR endpoints should convert exactly: 0 to 0, and 255 to 1.0. Third, RGBE texels with exponent 0 should stay black. It is also worth checking that the baseline and AVX2 row samplers still agree on the same half-precision source.